When the program is installed in a folder whose path is too long, it starts anyway and its settings and log end up somewhere other than beside the program. The operator should instead get a clear message and the program should stop.

Today CTivanoApp::Run builds the dialog with no arguments. The dialog then works out its own folder through ModuleDirectory(), which probably returns an empty string when the path does not fit. After that, m_moduleDir.back() is called on an empty string, which is undefined. Even if that survives, the config path becomes a bare "toolscfg.ini", relative to whatever the working directory is. I want Run to look up the module directory itself. If it comes back empty, Run shows a message through ShowMessage and returns 1 before any window exists. The directory it found is then passed to CTivanoDlg.

The dialog still falls back to ModuleDirectory() when it is given an empty string, and tests probably rely on that. So it also needs a guard that skips the separator check when the string is empty. I don't want the app to be the only thing standing between that code and back() on an empty string. The message text belongs with the other operator messages. A test should pin down that the dialog does not crash when it gets an empty directory.